The command-line tests include one that feeds "--from", "--to", "--ut", "--full" and "--monitor" and checks the raw fields of `overrides`, including bare numeric codes. That handling is being reworked, so this check no longer describes wanted behaviour. The suite should stop depending on it while the remaining command-line tests keep their coverage.

`OptionsSetTheFieldsTheyName` parses "11" plus those five options. It asserts that `year_from` is 2000.0 and `year_to` is 2100.5. It also asserts that `time_scale`, `series` and `output` hold the integers 2, 2 and 1. Those numbers are internal encodings with no name in the test. That makes the test tightly bound to the current layout of `overrides`. The option handling behind it is changing, and probably the year span is narrowing too, since the passage-search fits now only cover -6000 to 4012. Keeping this test would lock in the old fields and codes.

I could rewrite it to match the new shape. But I'd rather drop it outright than guess at fields that are still moving. Any replacement should go through names, not magic numbers. Neighbouring tests, such as `ArgumentsChooseTheRunOrEndTheProgram` and `SiteTakesANameOrAPlace`, stay as they are. I still need to check whether anything else covers the from/to parsing, and whether its `--to=` form needs a test of its own.